Importing a SatNOGS CSV export loads the whole file into memory before decoding. When the command-line decoder is run on a large export, its peak memory grows with the file's size, and it does work a plain run does not need: a full counting pass for log lines, and progress updates it never shows. Importing should keep memory bounded no matter how long the export is, and it should be noticeably faster. The records, their order, duplicate removal and error reporting must stay exactly as they are. Opening a folder or an unreadable file should be reported the same way the KISS import reports it.

Today ImportSatnogsCsv calls ReadWholeFile and hands a view of all the bytes to decodeLines. That function walks the lines from the last to the first twice, using a local LinesFromTheEnd class that slices views out of that buffer. The first pass only counts lines and kept lines, for two log entries and the starting progress index. The second pass decodes, and every PROGRESS_STEP kept lines it sets progress and yields. So the whole export stays resident for the entire import. decodeLine also turns the hex into bytes one pair at a time, through HexPairToByte and a per-byte Store call, and each call pays for bounds checks and a QLatin1Char digit lookup.

The memory problem comes from holding the file, so the line reader has to stop needing it. I will move LinesFromTheEnd into its own header and give it the file size plus a ReadAt callback, so it pulls pieces on demand and only keeps a window around the current line. For files I use a QFile with seek and read. ImportSatnogsBytes keeps its in-memory path by copying from the view inside the same callback, so both entry points share one reader. I could instead memory-map the file, but that still counts pages as resident once they are touched, and it ties the importer to a platform facility. A read callback is simpler and easy to fake in tests. Opening goes through OpenInput, shared with ImportKissFile, so the folder check and the open error read the same in both importers.

There is a catch once the reader owns a buffer. A view returned by Next may become invalid when the next call reads or shifts bytes. Because forEachLineFromTheEnd compares each line with the one before it to detect repeats, I will copy the current line into a reusable QByteArray before asking for the next one. The reader also needs a way to report a failed read, so that forEachLineFromTheEnd can return false and ImportSatnogsCsv can return file.errorString() instead of the open result. runImport will return whether it finished, but callers can ignore that. An unreadable file gets size 0, yields no lines, and still returns the open error.

For speed, the counting pass only exists to feed the log and the progress numbers. I will run it only when host.KeepsLog(), and skip progress and Yield under the same condition. I need to check that index, which then starts at zero, is not used for anything other than progress. The hex conversion moves to HexPairsToBytes, driven by a 256-entry table, and its result is written with a new span overload of FrameBuffer Store. It has to match the old rules exactly: an invalid high digit gives 0, an invalid low digit gives the high value alone, and a trailing odd digit goes through HexPairToByte. HexPairToByte itself switches to the same table.

Edge cases to keep: a CR is removed only before an LF that ends a line, so the last unterminated line keeps any CR. Empty lines are skipped. The line nearest the end of the file still becomes the first record. The number of stored bytes is still capped at FrameBuffer::Size - 1.

Tests should cover lines that cross the reader's read boundaries, CRLF endings and a final line without an end, empty lines and adjacent duplicates, odd-length and malformed hex decoding to the same bytes as before, and a read failure partway through surfacing the file's error string. A process-level benchmark on a large synthetic export, measuring time and peak resident memory, should show memory no longer scaling with input size.